Two fuzz targets each carry their own copy of the same check: score the root moves with the reference search and with the fast search, then abort if the scores or ties differ. We want that check defined once and shared. Then the targets cannot drift apart, and a third target can reuse the check instead of copying it.

Today, both the board-kind game fuzzer and the endgame fuzzer build four vectors by hand. Each calls ScoreRootMoves on the reference engine, then ClearSuccessors, then FastScoreRootMoves on the fast engine, and finally calls Require comparing scores and ties. Only the failure message differs. The sequence is easy to get subtly wrong in a new copy, for example by forgetting ClearSuccessors or comparing only the scores. I'll put it in the shared fuzz support file next to Require. It will take both engines by reference, the ply count, and the message. That keeps each caller's own message, so a crash still says which target broke.

The header needs only a forward declaration of tavlero::SearchEngine. The implementation includes engine/search_engine.h and engine/fast_search.h. The endgame target no longer uses <vector> directly, so that include can go from it. The endgame target still calls FastThink, so its fast_search include probably stays. Behaviour should be identical, so the existing fuzz corpora should still pass unchanged.